The test helpers that find a JPEG marker and rewrite the frame header's width and height exist only in the test support header. Other code that parses JPEG frames cannot share them. Marker lookup and frame-size rewriting should live in one common place that the tests and other code both use, so they stay consistent.

Right now the test support header declares these two helpers among others. `findMarker` returns the offset of the first 0xFF `marker` in a JPEG, or -1. `withFrameSize` returns a copy of the JPEG with the frame header's width and height replaced. Tests use them to build images of odd sizes for the loader and decoder. The same marker-walking and frame-header work is probably wanted outside the tests too, and two copies would drift apart. I am moving this into a shared JpegFrame header and including it from the test helpers, so existing tests still compile and reach the functionality through it.

Callers of the two removed declarations need a look. They may have to switch to whatever names JpegFrame provides, and their definitions in the matching source file must go so nothing is defined twice. A test should pin down that a rewritten frame size reads back as given. It should also check that a missing marker still reports "not found", and that a marker byte inside entropy-coded data is not picked up by mistake.